The platform layer and its headers are named after Chrome, though the project handles more than one browser. Firefox is one of them. Generic helpers like argument text and app actions also sit under the platform directory. Names and locations should say what the code does, so the layout stays understandable as browser support grows.

Application's constructor builds m_launcher from platform.chromeWindows. Platform declares that member as a ChromeWindows pointer, with the note that it is none but on X11, and the Linux settling code fills it with an X11ChromeWindows. The window lookup is not specific to Chrome, though. The fake tests already build browser stubs for both google-chrome.desktop and firefox.desktop. The includes also mislead: AppActions and ArgumentText live under platform/, but they are application actions and text handling, not platform services. I am renaming the window service to BrowserWindows and the Platform member to browserWindows. I am also moving ArgumentText, ArgumentWalk and DesktopCommand under text/, and AppActions under actions/.

A rename like this has to touch every user in one go. That covers Application and the Linux settleSystemDesktop. It also covers the includes in LinkServer, DetachedProcessLauncher, CommandLine and MenuBarController. The test fakes change too, FakeChromeWindows and FakePlatform::services, along with the installation type used in the picker tests. Behaviour stays the same. The Platform test should still check that browserWindows is set exactly on X11.